The alarm beep is unreliable whenever sound output fails after startup. If the sound server restarts, the device is unplugged, or the stream stops taking sound, the beep simply goes silent and nobody is told. An alarm that makes no sound is worse than one that rings the system bell. And once sound has been marked unavailable, it never comes back, even when the output works again. Any failure of the output should fall back to the system bell and be reported once, with its reason, in the error-messages window. The tone should return as soon as the output works, and its return should be reported once too.

Today the sounder decides almost everything in its constructor. It asks QMediaDevices for the default output and checks that it is not null and that it supports the tone's format. If any check fails, it sets Unavailable and returns. Otherwise it builds a QAudioSink whose buffer holds one beep and watches stateChanged for OpenError or FatalError. Beep starts the sink once and rings QApplication::beep when Unavailable is set. That flag is one-way: nothing clears it. A stream that dies without raising one of those two errors, or one that simply stops draining, leaves the beep silent. The single SoundUnavailableLine also gives no reason.

The root of the problem is that the sounder talks to QAudioSink directly. That also makes every failure path untestable, because I cannot make a real device vanish in a test. I want a small AudioOutput seam with Check, Open, Close, BufferSize, BytesFree, Write and Failure, plus a Changed callback the output fires when its state moves. The Qt-backed QtAudioOutput stays the default. ToneSounder's constructor takes an optional output and an optional bell, defaulting to QApplication::beep, so a test can count bells. I prefer this to patching more error checks into the sink handling, because recovery needs the stream to be closed and reopened cleanly, and that is easier to express against a narrow interface.

The behaviour becomes a small state machine. At construction, an unreadable tone or a failing Check is reported straight away, but the stream opens only at the first beep. At each beep, if the stream is open, I look for failure in three ways: an explicit Failure string, writes that return -1, or stalling. Stalling means a pending beep was not taken at all over StalledBeeps consecutive beeps, counted in Starved. Any failure goes through Fail, which closes the stream and reports SoundFailedLine(reason) only if this is a new outage. If the stream is not open, every beep tries OpenOutput again and rings the bell on refusal. When an open succeeds after an outage, SoundBackLine is reported once. The Changed hook lets a failure that happens between beeps be caught at once, so the next beep already goes to the bell. The destructor must clear that hook so the output never calls back into a dead sounder.

There are a few edge cases. While the output stays broken, reopening may be refused for a different reason, such as the sound server not running. That must not produce a second failure line, because only the first reason belongs to the outage. A stall is detectable only after StalledBeeps beeps, so those beeps are silent and ring no bell; the expected bell count has to allow for them. Nothing may be written to a closed stream. A beep that arrives while the stream has no room stays pending and is handed over by Feed, replacing any older pending beep rather than queueing behind it.

The tests use a fake output that plays whatever it is given and can fail on demand. One table-driven test covers five cases: no output at start, a dropped stream reported through Changed, a dropped stream found at the next beep, refused writes, and a stall. Each case checks the number of bells, a single failure line with the exact text "Sound output failed (reason); beeping with the system bell", that the stream is closed, and that once the output is repaired the tone plays again with exactly one "back" line and no further bells. A second test pins down that one stream carries every beep, with Opens staying at 1. It also checks that a beep held back while the stream is stalled is played by Feed once room returns.

Other code that referred to SoundUnavailableLine, and wherever the sounder is constructed, probably needs a look now that the constructor's signature and the message constants have changed.